In the Balloon Blitz dart bonus, if the player leaves the game partway through, the amount owed should match what the screen shows from the moment a dart is thrown. The prize being revealed counts on top of the running total. A Collect balloon found first pays its own prize, the total bet. A Collect found after prizes adds nothing. Before any throw nothing is owed, and the final click must not change the amount. Right now this is not guaranteed or tested, so an interrupted bonus could pay the player less or more than they saw.

The dart bonus runs throw by throw. A throw moves `spinState` to `M::Reveal`, and after the animations it reaches `M::Done`. A click through `HandleBonusGameClick` then puts the total into `spinWin`. The owed amount probably follows `spinWin` or the total that is added at the end of each reveal. If so, leaving during a reveal, or before the closing click, would miss the prize the player has already seen. That is the gap I want closed, and I still need to check the machine code to confirm it.

The amount owed should include the prize from the throw itself and stay fixed through every frame of the reveal. An alternative is to count the prize only once its animation ends. That is simpler, but it short-changes a player who leaves mid-reveal after watching the balloon pop. Collect needs care. When it is the first balloon it pays the total bet, which the test expects to be 100 at denomination 25. After any prize it adds nothing, so the total holds. Before the first throw the amount owed must be zero. After the closing click, `spinWin` must equal the total and the amount owed must stay the same, not be counted twice. The Pizza Pie comparison gets the same treatment, owing the doubled row currently on the card.

The test plays three rounds in one fixture: Collect first; one prize then Collect; two prizes then Collect. Between rounds it resets `spinState` to Idle and `spinWin` to zero. After each throw it asserts that the state is Reveal and checks the amount owed. It then steps 16 ms frames while the reveal runs and asserts the amount every frame. Finally it steps into Done, clicks, and checks `spinWin` against the total, with each round labelled by `SCOPED_TRACE`.